The tournament setup text is fixed in English and cannot be translated. This covers the tiebreak rule names listed in the setup, the message shown when a group has too many teams, and the summary the user is asked to confirm ("Tournament Setup", the name, location, group and team counts, "RULES ORDER", "Are these settings correct"). The dialogs and main window around it are being made translatable, so with a translation loaded this part would stay in English in the middle of translated screens. These strings should go through the translation system like the rest of the interface.

Every user-facing string in this file is built with QStringLiteral. That covers the six numbered rule entries returned by ruleEntries(), the over-limit message from teamCountTooLargeMessage(), and the whole confirmation text assembled in checkSettingsText(). QStringLiteral is a compile-time constant that lupdate never extracts, and it never passes through an installed QTranslator. The dialog and window classes are moving to tr() for their text, but these are free functions in what looks like a core helper. They have no QObject class, so there is no tr() to call.

For that reason I will use QCoreApplication::translate with one explicit context, "TournamentSetup", for all of these strings. I could attach them to a dialog class's tr(), but that would tie core code to a UI class, and the strings serve more than one caller. A single named context keeps them together for translators. The file has to include QCoreApplication. The separator cr, the number formatting and the overall order of the summary stay the same.

The strings with placeholders need care. "Too many teams in group %1: a group holds at most 32767 teams" and "Teams in Group %1 = %2" have to be translated first and have .arg() applied afterwards. Otherwise the source text contains the numbers and no catalogue entry will ever match it. The rule entries carry their "1." to "6." numbering inside the translatable text, so a translation has to keep those prefixes. Strings like "Tournament Name = " end in a space that the translation should also keep. defaultRuleOrder() and any code that compares rule names need a look: if they compare against the English text while ruleEntries() now returns translated text, they would stop matching once a translation is loaded.

Tests should pin down that with no translator installed the output is exactly what it was. That means the full checkSettingsText() result with its carriage returns, the six rule names in order, and the too-many-teams message with its group number filled in. A test that installs a small translator for the "TournamentSetup" context could also confirm that a translated string actually comes through.